A reply wait on a serial line has no way to be woken when the reply is complete. Once part of a reply is queued, the line reads as ready all the time, so the waiter falls back to sleeping and checking again. That means it either wakes late or looks more often than it needs to. I want to be able to wait for a given number of bytes, counting those already queued, and have the wait end on the last one. The count should apply to that one wait only. Counts too large for the line to track must still time out correctly.

Today `Port::WaitForInput` polls for POLLIN and returns true as soon as `BytesQueued() > 0`. Its own header comment says a caller that already has bytes and wants more must wait some other way. `CCommPort::SendAndWait` does exactly that: when some bytes are queued, it calls `sleep_for` on the shorter of the step and `NextLook`. The cause is that the driver reports the descriptor readable once VMIN bytes are queued, and the line runs with VTIME 0, so with any byte present ppoll returns at once. The fix is to let the driver do the counting. For the length of the wait I raise VMIN to the wanted count, poll, and then set it back. Reads stay non-blocking, so the changed VMIN never stalls a read. Counting in user space by repeated polling would just spin, which is the problem we already have.

There are edge cases. `cc_t` limits VMIN, so a count above 255, or a refused tcsetattr, skips the poll. The wait then sleeps to the deadline and checks `BytesQueued() >= count` at the end. A count of 0 is clamped to 1. VMIN must go back to 0 after every counted wait, including one that times out, or the next single-byte wait would use the old count. When ppoll returns early without enough bytes, the call falls through to the sleep so a hung-up line still uses its whole timeout. The method loses `const` because it now changes line settings. `SendAndWait` passes `expect` in place of its sleep, and the `NextLook` comment is softened to "may leave".

The tests should pin these down. Two bytes are queued and two more arrive later: a wait for 4 ends on the fourth byte, not before and not at the deadline. An immediate repeat wait for 4 succeeds, and a short wait for 5 fails. After a read, a plain wait wakes on a single new byte, and the read takes just that byte. A count of 1000 with one byte queued times out no sooner than its timeout.